The hook that opens an imported search window leaves the word entry field empty, so the resulting view never shows what a pending next word looks like. The field should come up holding a sample word, "free", typed but not yet added to the list.

Right now OpenImportedSearchHook sizes the window to four fifths of the workspace width and nine tenths of its height. It adds "code" to the WordList and calls BeginSearch, and stops there. The input field stays blank, so the staged state can't show how the view looks while a second word is being typed in the text's letters. I want that state visible too, so after BeginSearch I put "free" into the view's Input() widget with SetText. I don't add it through AddWord, because that would make it a committed word, and the point is to show pending text alongside one word that is already added.

SetText probably belongs to the Hebrew input window type, so I need to include its header here. I also need to confirm that the view's Input() accessor exists and returns that type. I set the text after BeginSearch so the search setup can't clear or reset the field. A check should confirm the list still holds only "code" while the input shows "free".